The progress display calls POSIX-only terminal functions (isatty, ioctl with TIOCGWINSZ) directly, so this code is tied to Unix headers and can't build on other platforms. Terminal detection and width lookup should go through one portable place, so the progress output works wherever the tool builds.

Today Progress decides whether its output is a terminal with isatty(fileno(out)). Progress::columns asks the kernel for the window size with an ioctl on TIOCGWINSZ. It falls back to DEFAULT_COLUMNS when the call fails or reports zero columns. Both pull in sys/ioctl.h and unistd.h, which is where the portability problem comes from. I'd rather not scatter platform conditionals through the progress code. Instead I'm moving these queries behind a small terminal header with isTerminal(FILE*) and terminalColumns(FILE*), so other parts of the program can share them.

The contract I'm keeping is that terminalColumns returns zero or a negative value when the width is unknown. columns then keeps the same DEFAULT_COLUMNS fallback for any non-positive width. The terminal source file still needs writing, with per-platform branches, and it has to be added to the build. Tests should check that a non-terminal stream (a pipe or a file) reports false and falls back to DEFAULT_COLUMNS.